The conversions that write an output file (APDU script, load file, CAP file) each run their work with the same nested construction: the conversion's run step wraps a call that keeps or removes a partially written output at the given path. Each site repeats this two-lambda nesting by hand, ending in a "}); });" closer that is easy to get wrong and hard to read. I'd like these sites to state the pairing once, so every output-producing conversion reads the same way and a new one can't accidentally drop or reorder the output-keeping wrapper. Behaviour should stay exactly the same.

Today convertToApduScript, convertToLoadFile and convertToCapFile each open with conversion.run and pass it a lambda whose only job is to call keepingOutput(path, ...) with the real body. So the order is always the same: run is outermost, and keepingOutput sits inside it guarding the output path. The real body runs inside both. The nesting is correct, but it is written out three times, and the doubled closing braces hide what is really one idea: run this body under the conversion while taking care of the output at this path.

I'll add a small template helper just after keepingOutput. It takes the Conversion, the path and the body. The obvious way to write it is keepingOutput(path, [&] { conversion.run(body); }). That order is the reverse of the current one: keepingOutput would become the outer wrapper and run the inner one. Before I settle on that, I need to check what conversion.run does with exceptions. If run catches errors and reports them instead of rethrowing, keepingOutput would never see the failure, and a partial output could be kept where it is now removed. If run rethrows, or both wrappers only act on the exception and nothing else, the two orders behave the same. I have to confirm that in Conversion and in keepingOutput. If the order matters, I keep the helper as conversion.run([&] { keepingOutput(path, body); }) so the behaviour stays identical. The comment above the helper also has to be finished, because right now it trails off after "so".

A macro or a Conversion member would do the job too. But keepingOutput is local to this file and about file handling, so a file-local free template next to it fits better than putting file logic into Conversion. Capturing body by reference inside the helper is fine, since it runs synchronously.

At the three call sites the bodies stay the same, including the early throws such as "It is the CAP file itself" and the rethrow of *unreadable. Tests should check that a failing conversion, for example a CAP path equal to the script path, still leaves no output file behind, that the error still gets reported through report, and that successful conversions still commit their output. convertToExportFile should get a look to see whether it uses the same pattern.